Two problems in the editor view. First, when an editor outlives the document it was observing, letting go of that document (setting it to null) reaches into a notification centre that was destroyed along with the document. Detaching should simply drop every observation once the document is gone. Re-attaching to a live document should work as before. Second, the zoom and extreme-flashing properties announce nothing when they change. So the document window's "flash extremes" check mark can't follow the editor when something else toggles it. Each genuine change should be announced exactly once, carrying the new value.

Right now setDocument returns early when the new document equals m_document. It then calls detachObservations, which invalidates the key-value tokens. If m_observedCenter is set, it removes each notification token from that raw NotificationCenter pointer. The centre is a member of the document, so once the document is destroyed that pointer dangles. Removing observers through it then touches freed memory. There is a second trap. If m_document is already null because the document went away, setDocument(nullptr) hits the equality check and returns early. The stale tokens are never cleared.

I'll hold the document through a QPointer instead of keeping the centre pointer. The QPointer goes null on its own when the document dies. detachObservations then skips removeObserver and just clears the token list. While the document is alive, it reaches the centre through it. A weak handle to the centre itself isn't an option, because the centre isn't the QObject here; the document is. In setDocument, I'll apply the early return only to a non-null document that equals the current one. A null argument then always detaches.

For notifications, logZoom and flashingExtremes get NOTIFY signals in the header. setFlashingExtremes already returns early when the value is unchanged. I'll restructure it so the image-view work happens only when m_imageView exists, while the signal still fires even without an image view. setLogZoom clamps x first. I'll compare the clamped value with the old m_logZoom and emit at the end only if it differs. Setting the same value, or a value that clamps to the current one, stays silent. On the consuming side, the document window connects to the editor's flashingExtremesChanged so its command-state refresh runs no matter who toggles flashing.

Tests should pin both behaviours. An editor attaches to a document that is then destroyed, and setDocument(nullptr) leaves the observation count at zero. After that, attaching to a live document should add exactly the expected number of observers to its centre, and detaching should restore the previous count. For the properties, a spy on each notify signal should see exactly one emission, carrying the new value, after setting the same value twice.